Every end-to-end test suite that runs its cases on both the embedded plant and its server twin repeats the same setup and teardown. Each one builds a temporary directory and a plant file, clears the twins, skips when no server is available, and resolves the database for the backend, all through its own copies of the static members. The EST024 suite is one of these. The work wanted is to remove this copying so that each suite states only what is particular to it, here the size and end date of its plant history.

Right now Est024EndToEnd derives from TestWithParam<Backend>. It declares its own static dir_, plant_ and twins_ and defines them outside the class. Its SetUpTestSuite creates a QTemporaryDir, asserts that it is valid, and opens the plant with openPlant(plant_, true, {400, 20261216}), then closes it. TearDownTestSuite clears the twins and releases the directory. SetUp reads the parameter and calls NOVRA_SKIP_WITHOUT_SERVER, and database() asks the twins for the backend's database. Est03EndToEnd has the same block, apart from the history it asks for and the rows it seeds into the plant before closing it. I am moving all of this into a CRTP base, novra_test::BackendSuite<Derived>. It owns the statics, the teardown, the per-test SetUp and database(), and it offers a makePlant(history) helper.

I use CRTP and not one plain base class because every suite must keep its own dir_, plant_ and twins_. A single shared static would let one suite's teardown delete another suite's plant. With the template, each derived class gets its own copies. After the change this suite's SetUpTestSuite is just makePlant({400, 20261216}). The comment about the smallest history covering the showcase dates stays, and so does the comment about running the same cases on both backends. runs_ stays in this class because it belongs to this suite alone. The helpers here still refer to plant_ and backend_ by those names, so the base has to keep exactly those member names. Est03 has to switch to makePlant and then reopen the plant with create set to false before it seeds its rows. For tests, the cases should still run on both backends, they should still be skipped when there is no server, and the report output should stay the same.